When a user saves a board to a text file and types a name with no extension, the file is written exactly as typed. The load dialog filters by the board's extension (.A or .B), so the saved file doesn't show up there. Names typed with no extension should get the board's extension. Names that already have an extension should stay as typed.

Right now saveBoardText hands path.toStdString() straight to boards::saveBoardToFile. So "mine" is saved as "mine", and the *.A / *.B filter from boardFilter hides it later. I'll add a helper beside boardFilter that takes the path and the board number and returns the path to save to. saveBoardText will pass its result instead of the raw path. I'm keeping the helper out of the Qt code so it can be unit-tested on plain strings.

Only the file name should count when looking for an extension. A dot in a folder name like "/d.old/mine" must not count, so I compare the last dot with the position after the last slash. A leading dot as in "/d/.mine" is not an extension either, because the dot has to come after that position. A trailing dot as in "mine." gets only the letter appended. A path ending in a slash is returned unchanged. Any existing extension is kept, even ".txt" on board B. The test should cover each of these cases except the path ending in a slash, and a bare "mine" with no folder.